When frames stop arriving during a capture, the summary always blames the tape running out. That is wrong when the deck is still playing blank tape or getting no signal. It is also wrong when the deck has disconnected. A lost deck should fail the capture with an error that says how many frames were kept. Blank tape or no signal should be named as the reason instead.

In `CaptureRun::Take`, once no frame has arrived for longer than `DeckToReal(kTapeEndSeconds)`, the code asks the deck for its transport state. It then always sets `endReason_` to "the tape ran out (the deck is …)" and breaks out as a normal ending. So a deck that vanished mid-capture and a deck playing past the recorded part both look like a clean end of tape. The state is already in hand, so I'll branch on it. `TransportNoDevice` returns a `CaptureFailure` naming `report_.frames` and noting that the files hold what came before. That failure probably turns into exit code 1. Only stopped or ejected counts as the tape running out. Any other state, playing included, reads "blank tape or no signal".

Even on failure, `endReason_` should still be set so the summary's "ended" line explains the stop. I need to check that the caller still closes the files cleanly on the failure path, so whole frames and their audio survive. The test should pin down three things. A short tape on a deck that keeps playing exits 0 with the blank-tape wording. A disconnect fault exits 1 with the went-away wording and an error starting "dvio: the deck went away after ". In both cases the .dv size is a multiple of 120000 and the captured WAV matches audio re-extracted from the .dv.